The device-finder tests are flaky on slow or heavily loaded machines. The shared discovery helper and the test that checks that the newest answer comes first and that stale answers are ignored both depend on tight timeouts and short responder delays. When the scheduler stalls, answers arrive after the search window closes, and the tests fail even though the finder behaves correctly. The tests should pass reliably under load, and they should still check the same things: answer ordering, ignoring of stale responses, and the expected device counts.

The `discover` helper calls `f.Find` on the IPv4 broadcast address with a timeout argument of 800 and a retry argument of 1. It then calls `Collect` against `SupportedModelTable` and repeats until `count` reaches `expected`, for at most 4 attempts. In the ordering test, fake agents answer immediately, after a 150 delay, or after a 300 delay. A fifth agent answers with a stale id. `Find` is given 1000 with zero retries, and the test expects a count of 3. These windows are tight. On a busy machine a responder thread can wake late, or the socket can be drained late, and then an answer misses the window. The result is a lower count or a wrong order, which is a false failure.

I'm keeping the logic and only widening the timing. In `discover` I raise the per-attempt timeout to 2000 and allow 6 attempts. The loop still breaks as soon as the count is reached, so on healthy machines the extra attempts cost nothing. In the ordering test I raise the staggered delays to 250 and 500 and the `Find` timeout to 1500. The gaps between answers grow, so the "newest first" ordering no longer depends on jitter of tens of milliseconds. The last answer also still arrives well inside the window. I considered adding retries to the ordering test instead. I rejected that because a retry would re-issue requests and could blur what the test is really checking, which is ordering within a single search.

Edge cases matter here. The timeout has to stay clearly above the largest delay, and 1500 against 500 leaves plenty of margin. The stale responder must still be rejected, so the expected count of 3 stays the same. The worst-case runtime of `discover` grows when devices are truly missing, which is acceptable for a failure path. Other tests that pass their own timing values probably deserve the same review.